When a participant holds down a response key during a run, the keyboard's auto-repeat shows up in the recorded responses as a burst of release-and-press pairs. The data then looks like many separate keystrokes, when there was really one press and one letting go. Only the real press and the real release should be recorded, with the times and frames they actually happened at. Events must stay in the order they happened, and the journal of unsaved events must match the recorder. Without this, response timing data from held keys is misleading.

At present the recorder takes each press and release of a counted key as it arrives and appends it to its events, timed with `at` and the frame `sample` on screen. Experiment's recordKey journals only the single last event when the count grows. A key repeat from the window system arrives as a release followed at once by a press. Often both carry the same window-system timestamp. Nothing tells that pair apart from two real keystrokes, so they land as events.

I mean to carry the window system's source time through KeyPress/KeyRelease into Press/Release, with 0 meaning unknown. A release that has a source time does not become an event right away; it waits. If the next press of the same key carries the same source time, that press cancels the waiting release and is itself dropped, because the key stayed down. Anything else makes the waiting release final, with its own original time and sample. That includes a press of another key, a same-key press that comes too late, a new frame through Settle once the waiting time has passed, or End. A waiting release must be finalized before any later event so that order holds. I considered filtering by a time gap alone, but the matching source time is what marks a repeat, and the frame-based settle only bounds how long a release can hang. The frame loop settles with a hundredth of a second, and at least one tick.

Because a single call can now finalize several events, the journal must record every new event from the old count onward. That applies after Press/Release, after Settle, and after End. The tests should pin several things down. A held key with repeats collapses to one press and one release. A waiting release stays pending until `now - at` reaches the wait: at 205 with a wait of 10 it is still pending, and at 210 it is final. A same-source press after settling counts as a new press. A waiting release is ordered before a later key's press.